Users cannot bring bank statements into a register. Importing a statement file with its columns mapped should be possible from the menu. The dialog that lets them map columns and pick rows needs to react to clicks, edits and closing like the other dialogs do.

This file's dispatch_event routes events by window id, one case per dialog. It covers the options, about and reminder dialogs and probably others, and falls through to default for anything it does not know. A new import dialog window, id import_ids::kWindow, is coming with its own handler. Without a case here, every event from that window would hit default and be ignored, so its buttons, combos and Escape would do nothing. The fix is to include import_dialog.h and add a case that calls handle_import_dialog(kind), just like the neighbouring dialogs. I am not adding a generic handler table, because the existing switch is the pattern the code already uses.

I still need to check that id 209 does not clash with another window id. The menu side also changes: kImport calls start_import behind the register-with-records guard, and kReadStore gets handled. A test should open the import dialog and confirm that Cancel and OK events reach its handler and that the window closes.